Error message boxes — at startup, or when the window fails — show their text exactly as given. A long message, such as one listing picture folders with long paths, comes out as one very wide line. Such messages should be wrapped into readable lines.

Right now `SdlWindow::ShowFailure` and `ShowStartupError` both call `SDL_ShowSimpleMessageBox` directly with the raw text. SDL shows each line as it is given, so a message that names several long folders ends up as one wide line. I'll put the wrapping in a single helper that breaks the text and then calls SDL, and route both callers through it. I'm not fixing each message by hand, because these texts are built from paths at run time.

The wrapping breaks at spaces, and also after commas and slashes, so a long path can split inside itself. It trims spaces at each break and keeps the newlines the text already has. Width is counted in characters, not bytes: UTF-8 continuation bytes don't count, so Japanese text isn't broken early. If a run has no break point, it stays whole and the line runs long. A test should check several things: every line fits the width and none is empty; joining the lines loses nothing but spaces; short text keeps its own newlines; and multibyte text shorter than the width in characters, though longer in bytes, is left alone.